Every pattern-panel button is coloured by the same long run of statements: two background colours, two text colours, then the hover fade's colourOn, colourOff, amountOn and amountOff set by hand. The copies are easy to let drift apart. I want each button's colours and fade amounts declared once, in one compact place.

Today the pattern buttons in PatternButtonGroup and midiSelectButton in PatternPanel each set buttonOnColourId, buttonColourId, textColourOffId and textColourOnId through setColour. They then copy the two backgrounds into the AniButton fields colourOn and colourOff and set amountOn and amountOff. generateButton does the same except for the text colours, which it leaves alone. The real cause of trouble is that each background is written twice, once for the LookAndFeel and once for the fade. An edit to one copy can leave the other stale.

I'll add a small aggregate in this header that holds both backgrounds, both fade amounts and optional text colours, with an applyTo (AniButton&) that sets everything. A free helper function would work too, but a named struct reads better as one line at each call site, and it carries its defaults. The text colours default to transparent, so they are applied only when one of them is not transparent. That keeps generateButton's text colours untouched, as today. The catch is that the two text colours can't both be set fully transparent this way, which I accept. Each call site becomes a single brace-initialised call. A check should confirm that the pattern buttons, midiSelectButton and generateButton keep exactly the colour IDs and fade values they have now.